When a text document has one page set in further than the rest, as happens when a laid-out file is saved as text, the numbered sections on that page are rightly refused as headings because of their column. The numbered headings after that page should still count as headings, and at present they often do not. If chapter 4 is the last heading taken and the set-in page holds chapters 5 and 6, then "7." is judged a skip from 4 and refused, and later chapters can be lost with it. The numbering after such a page should carry on from the numbers the page held, so a document's later chapters appear in its heading outline.

At present, JudgeNumberedHeading weighs each candidate number against the section levels' lastNumber and previousNumber. Those move on only when a heading is taken, in MoveNumberingOn. When JudgeHeadingPlace finds a number at the wrong indent, the outcome is WrongIndent with the heading lead, and ApplyHeadingJudgement reports it and returns without moving the numbering. The numbers on a set-in page therefore leave no trace. When "7." follows a page holding "5." and "6.", the numbering still stands at 4, the checks fail, and the outcome is FailedChecks. The existing test already covers subsections following on after such a page. The new fixture with chapters 4, 7 and 8 shows the gap at chapter level.

One fix would be to move the numbering on for numbers that are refused only for their column. That is risky. Contents entries and stray numbers at odd indents would then shift the sequence even when what follows does not continue from them. A narrower fix is to remember the last such number and use it only as a fallback, when a number has already failed against the numbering as it stands. To do this I store the refused number's fields and depth in HeadingState as columnRefused and columnRefusedDepth, with -1 meaning none. I set them only outside the contents section, and only where the refusal was at a heading's column rather than a contents entry's. A new headingRefused flag on the judgement marks that case, set in the JudgeHeadingPlace branch that uses the "Ignoring heading at wrong indentation" lead. When any non-contents heading type is taken, the depth goes back to -1, so a stale refusal cannot rescue a later number.

In TestHeadingCandidate, a FailedChecks outcome goes to AfterColumnRefused. That function saves every level's lastNumber and previousNumber. It then sets previousNumber to lastNumber, sets lastNumber to the refused fields up to the refused depth, sets the deeper levels to -1, and judges the number again. If the second judgement is Taken, the levels stay as set. ApplyHeadingJudgement then moves the numbering on from the refused number, and the history reads as the refused number followed by this one. For any other outcome I restore the saved levels. If the second outcome is WrongIndent, I return it, because the number was accepted by the numbering and refused only for its column. ApplyHeadingJudgement will then record it as the new refused number, so a run of set-in sections chains. Otherwise the first FailedChecks judgement stands.

There are edge cases. The retry runs only in the output pass, where ctx.AnalysisPass is 0, which keeps the analysis statistics untouched. It also runs only when the refused depth lies within kSectionLevels, which protects the array indexing. Restoring the saved values matters: a failed retry must leave the numbering exactly as it was, or a single bad candidate would corrupt the sequence. I need to check that JudgeNumberedHeading has no side effects beyond what it returns and these level fields, since the retry calls it twice. HeadingState also needs the SectionNumbers header for SectionNumberFields.

Alongside this, AtManualTextColumn is relaxed so that any line past kDeepestName on a manual page counts as text, regardless of textMargin. Tags at 7 over text at 14, and examples set in under a sentence, must not become headings, and a manual-page fixture covers that.

The tests should pin down the chapters-page-set-in fixture, where "7. Findings", "8. Costs" and the chapters after them are headings alongside "1. Purpose" and "4. Readings". The existing numbered-page-set-in titles must still pass. The page-level test should loop over both fixtures under SCOPED_TRACE.